A large mosaic can only be saved as one picture file, and a home printer cannot print it as a poster. I want a way to save the mosaic as printable sheets, the tiles of a poster collected in one PDF, so it can be printed at home and assembled. A cancelled run must still be reported correctly.

Today `InDatei` takes the target's `datei`, backs it up with `MosaikzielSichern`, and calls `ergebnis->Speichern` with the template, the blend value, the helper and the threads. It keeps the result in `auftrag.Ergebnis` only when `Speichern` returns true, and cancellation arrives as `SchreibenAbgebrochen`. `Zusammenstellziel` now carries an optional `seiten`, which means that alongside `datei` the output is a PDF of poster sheets. That sheet output needs its own path on `Mosaikergebnis`, namely `SeitenSpeichern`, which returns nothing and signals trouble by throwing. So when `ziel.seiten` is set, I call it and keep the result every time. The command code afterwards reads `auftrag->Ergebnis->Plan()` to print the sheet grid, so the result has to be there.

Otherwise the old `Speichern` branch stays exactly as it is. Putting the branch here, rather than inside `Speichern`, keeps the picture formats untouched. The cancel and error handling around both branches is shared. A test should pin down that a sheet target leaves `Ergebnis` set. It should also pin down that a cancel during sheet writing still reports the bilanz and throws as it does now.